The changing-pixel counter that runs over each flushed batch needs the same rule the sprite trimmer uses: which texels leave the target unchanged under a given blend mode, transparency flag and target alpha. Today that rule exists only inside the trimming code and reads the live draw state, so the batch side cannot ask it. Both places must agree, or the counts and the trimming drift apart.

Today TexelsThatChange works out byVisible from the transparent flag and DrawState.blendMode matched against ModesKeepingTransparentTexels. It works out byLit only when the blend mode is among ModesKeepingBlackTexels, by fetching the current target view and taking !target.alpha. Because it reads DrawState and the current target directly, nothing else can reuse the rule. The batch counter has to judge a batch recorded earlier, with its own blend mode, so it needs the rule as a pure function of blend mode, transparency and target alpha. I'll move the two tests into TexelsKeptUnder, which takes those three values and writes byVisible and byLit, and declare it in the header next to TexelsThatChange.

TexelsThatChange will then fetch the target view every time, not only when the mode keeps black texels. The view is probably cheap to read, and this keeps the helper free of side effects. The results should not change. A test should check, for each blend mode, with transparency on and off and target alpha on and off, that the trimmer returns the same 0, 1 or -1 and the same rect as it does now.